The drop handler for the map panel in KEVOR_3D has grown too long to read. Today, dropping something onto the map does everything inline in one branch-heavy method. For a texture, that means copying the file, loading it and applying it. For a 3D object, that means the status caption, finding or creating the furnishing group, building and positioning the instance, and placing it. I want the handler to read as a short dispatch on what was dropped, with the texture and object steps each standing on their own. Behaviour must not change.

Right now DropFromPanel holds two long branches. The texture branch increments TextureCounter and copies the dropped file to a working "CMT" file named with a five-digit counter. It deletes any old copy first, loads the copy through D3DRM when that exists, and calls setMaterial only if a texture came back. The object branch fetches the file and hides HTTP. It then computes the file length, writes the "Insert new 3D-Object" caption (or its German text), works out the path relative to DatabasePath and calls project::TakeInKeptFurnishing. After that it searches FurnishingGroups for a matching normalised path. It loads a WorldObject, creates a group if none matched, builds a FurnishingInstance positioned from the camera and MapCamera, appends it, calls project::PlaceInstance, and cleans up. None of this is wrong. It is just hard to follow, and the object branch mixes group bookkeeping with placement.

I'll pull this apart along its natural seams. The texture load becomes a member that returns the loaded texture, or null, so the caller keeps the `if (texture) setMaterial(...)` shape in a single line. The group lookup-or-create becomes a member that returns an index. The old code set `g` to 0 before a loop and then created a group when `g == 0`; returning the index straight from the loop says the same thing more plainly. The rest of the object branch after the fetch becomes a placement member that takes the path and the drop coordinates. The fetch and the HTTP hide stay in the handler, because they decide whether to go on at all: FetchDroppedFile returns false and the handler returns.

Order has to be kept exactly. In the old code, TakeInKeptFurnishing runs before the group search, and the object is loaded before a new group is created, because the group's Description, Name and Price come from the object. So the lookup now needs the loaded object, and the object load has to move ahead of the search. That is fine, because the search never touched the object. The lookup takes the object by const reference, so Description(), Name() and Price() must be callable on a const WorldObject. I need to check that they are const members. The header also needs a forward declaration of WorldObject next to RenderSceneWalk, plus the three new private declarations.

One subtle point is the reference into FurnishingGroups. The old code took `FurnishingGroup& group` only after any Grow had happened, and the new code does the same by indexing with the returned value after the helper has grown the array. So the reference is not left dangling. The search bound stays `i <= FurnishingGroupCount && i <= FurnishingGroups.Size()`. The Reset when the count first reaches 1 and the clamp of FileSize to INT32_MAX both stay as they are. The fallback to the viewer's position when MapCamera.Scale is zero, and the floor choice (CurrentFloor, else 1 when FloorCount > 0), move over unchanged.

The same kind of split is going on in PlaceFurnishing with its question, progress and report helpers. That is separate work in another file, but the header gets those declarations too.

For tests, I want two drops of the same object file to end up in one group with InstanceCount 2. Paths that match only after normalisation should also share a group. A first drop into an empty project should create group 1 carrying the object's name, price, description and clamped size. Dropping with MapCamera.Scale at 0 should place the instance at the camera position. A texture that fails to load should leave the material untouched while still using up a counter value.